When consecutive plain inserts are sent as one multi-row insert, the rows-changed count reported for the batch is always the last insert's own row count. An insert through a view with an INSTEAD OF trigger reports 0 when run alone, but 1 when batched. The count should match what the last statement would report alone.

Today InsertRun only records last_rows_, the rows of the last statement it joined. The SQLite session sets changed_ to run->last_rows(), and the server session overwrites changed_ with flight_last_rows_ whenever the joined count is non-negative. Both ignore what the engine actually reported for the joined insert. That is fine when every row counts, but an engine does not count rows that a view's INSTEAD OF trigger takes. The last insert alone would then report 0, yet we report its row count.

I'll have InsertRun also track total_rows_, accumulated in Add and reset in Clear. A free function, LastStatementChanged, maps the joined count to the last statement's. If the joined count equals the total, every row counted, so it returns last_rows. If the joined count is 0, none counted, so it returns 0. Otherwise it returns -1, because a partial count cannot be split per statement. Guessing a split is worse than admitting the count is unknown. InsertRun gets a LastChanged wrapper for SQLite, which passes sqlite3_changes64. JoinedInserts needs a joined_rows out-parameter, with a flight_joined_rows_ member, for the server path. Tests should pin the function on matching, zero and partial counts, and check on SQLite that a batched view insert matches one run alone.